The segment code in the model layer reaches straight into the waveforms layer: it includes the shared X set, data set and waveform headers and works with the concrete shared X set class everywhere it handles commits, flushes, reading and writing of store records, and garbage collection. This ties the model layer to waveforms internals and makes either side hard to change or build alone. The segment should rely only on a small model-side description of what it needs from a shared X set. The segment's public behaviour, including the shared X set pointers it hands out, must stay the same.

Today the segment keeps its owned shared X sets as a vector of concrete ZELI_SharedXSet pointers. Its store code includes waveforms/shared_x_set.h, waveforms/data_set.h and waveforms/waveform.h. That code asks each set for its data store index, whether writing is initialized, whether its memory is open, to flush staged values, to forget cached arrays, to check point counts, and to write itself. It also deletes sets when a store fails to read and in the destructor. All of these are narrow questions, but they tie the model layer to the full waveforms class and to data sets and waveforms behind it.

I want to invert that dependency. I'll add an abstract ZELI_SegmentXSet in model/segment_x_set.h that declares exactly what the segment uses. That covers the index in segment (get and set), the data store index, the writer state (HasWriter, IsWritingInitialized, IsActive), the memory calls (FlushStaged, IsMemoryOpen, ForgetCachedArrays), CollectGarbage, HasDataSets, Discard, Write, WritePointCounts, ReadPointCounts and CheckPointCounts. ZELI_SharedXSet then derives from it alongside ZELI_InternalBase and marks those members override. I'll also mark the class final, since nothing should derive from it further. The public segment API still hands out ZELI_SharedXSet*, so the interface needs a Get_SharedXSet_p that returns this. Add_SharedXSet_p and Get_SharedXSet_p(index) convert through it. A forward declaration of ZELI_SharedXSet is enough in the segment for that.

Two spots still reach past the set. Wherever the segment checks whether a set really holds a given waveform, it uses data sets and waveforms. I'll fold that into HoldsWaveform(dataSetIndex, position, keyInSet). It is true only when the data set index is below the count and the data set exists, the position is below its position count, the waveform key at that position is not -1, and that waveform's key in set matches. Reading records needs the static ZELI_SharedXSet::Read. A free ZELI_ReadSegmentXSet, declared on the model side and defined in the waveforms source, can forward to it and return the interface type. That keeps construction out of the segment.

I could have kept the concrete type and only moved the includes into the .cc files. But segment_store.cc would still compile against waveforms internals, and the goal is that it doesn't. Moving the shared X set into the model layer is far more churn than a narrow interface. A forward declaration and a getter back to the concrete type keep callers unchanged.

Edge cases: the segment deletes sets through ZELI_SegmentXSet pointers in its destructor and on the read-failure path. The interface therefore needs a virtual destructor, or deleting a ZELI_SharedXSet through it would be undefined behaviour. Add_SharedXSet_p now takes unique_ptr<ZELI_SegmentXSet>; existing callers passing unique_ptr<ZELI_SharedXSet> should still convert implicitly, but I'll check each one. Null entries and the shorter-than-count vector stay handled as before, because Get_SharedXSet_p(index) still throws past sharedXSetCount_ and returns null for missing entries. Headers in the shared X set file get sorted while I add the new include.

Tests should pin down a few things. A write and read of a store must give the same sets, indices and point counts. A failed store read must clean up its sets without leaking. The pointer from Add_SharedXSet_p must equal what Get_SharedXSet_p(index) later returns. HoldsWaveform must return false for an out-of-range data set index, an out-of-range position, an empty key and a mismatched key in set. Commits and flushes must still refuse uninitialized writers as before.